The profile tests are spread over overlapping cases. Two small unit tests drive ChooseProfile and CleanProfile directly with a hand-set CleanContext. Two ProfileRunTest cases each build their own fixture to check closely related run behaviour. Each behaviour should be pinned once, through a full run, so the suite is shorter and tracks what users see. The tests still need to show that a confirmed choice serves every profile item in the run, that the next run asks again, and that a declined choice is offered again by the next item.

Today ChooseProfileTest presets context.chosenProfile to "home" and checks that no UI events happen. CleanProfileTest calls CleanProfile with no chosen profile and checks that the "work" files stay kUntouched. Both reach into CleanContext directly. ProfileRunTest already covers the same ground from the outside. TwoItemsOfARunAskOnce answers "Home" once for two items, then runs again with empty answers and expects the choice count to reach 3. ADeclinedChoiceIsOfferedAgainByTheNextItem answers "Work", says no, answers "Work" again and says yes, then checks that only the second item's mask ran. The direct unit tests add little the run tests don't already show: a profile that is kept is not asked for again, and nothing is cleaned without a confirmed profile.

I plan to drop the two direct tests and merge the two run tests into one test on a single fixture. The first run keeps its checks as they are: one choice, two messages, "home" cleaned, "work" untouched. The second run then plays the declined-then-confirmed script instead of the empty answers. That one run shows both that a new run asks again and that a declined choice is offered again. I'm not keeping the "empty answer" variant as its own test. It mostly repeated the re-asking point, and keeping it would bring back the duplication.

Because both runs share one fixture, state carries over. The choice count is cumulative, so after the second run it should be 3: one from the first run plus two from the second. "home" was cleaned by the first run, so the old claim that "home" is kUntouched no longer holds and has to go. The check that the script is used up moves to the end, since the second run's answers are queued only after the first run finishes. I'm queuing both "Work" answers before the messages. That relies on the scripted UI keeping choice answers and message answers in separate queues, which the original declined test does not rely on, since it queues them in the order they are used. That's worth confirming. A short comment above the merged test will say which three behaviours it covers.

The merged test must pin down four things. The first run asks exactly once and cleans only the chosen profile. The second run asks again. A "No" answer means the first item's mask never runs, so "work" ends up holding exactly cookies.sqlite and prefs.js. Every scripted answer is consumed. The other suites are being folded the same way, so this file should match that style.